The screen for the last independent variable is slower than it needs to be. When many candidate blocks share every column except the last variable's, each candidate is still solved on its own, even though the leading block's elimination is already done and kept. We want these candidates, up to eight at a time, solved together for every code of the dependent variable. Each needs its slopes and its last pivot, with a zero pivot marking the blocks where elimination fails. The results must match what the one-block path computes, lane by lane.

Today the elimination class already solves blocks across lanes, one per lane, through ResolverFaixas, which takes the last variable's row and column per lane, the right-hand sides as plain doubles plus one last-row vector, and gives one set of slopes and pivots. The screener holds the leading block's elimination in eliminacao_, with prefixo_ and prefixoPronto_ marking that it is ready. For every choice of the last variable's digit, though, it still runs the whole solve again. The work past the prefix is only the last row and column, so the prefix steps stored in w, f and troca can be reused for many digits at once.

I'll add ResolverPorUltima to the elimination class. Lane e of coluna and linha is a block, and lane d of rhs and rhsUltimas is a dependent code. It handles numUltimas of at most eight blocks and writes block e's k − 1 slopes at b[e·(k − 1)], on 64 bytes, and its pivot at pivos[e]. It is built for the widest instructions the processor has, like the other lane kernels. The core in the other file brings the shared leading right-hand sides through troca and f once and then runs each block's back substitution step by step together, so the divisions overlap. That is better than calling ResolverFaixas eight times, which would redo the shared rows.

On the screener I add PorUltima(coluna, e). It caches every digit's slopes in bUltimasMemoria_, aligned through bUltimas_, with ultimasProntas_ and ultimasValidas_ and pivosUltimas_[8]. This cache probably has to be cleared wherever prefixoPronto_ is reset, and that still needs a look. A zero pivot must make that block count as failed, not be read as slopes. Tests should check, lane by lane, that the results equal EliminarBloco plus ResolverColuna for numUltimas from 1 to 8, including cases with troca set and a block whose pivot is zero.